When a request follows redirects, the body of each redirect answer is read and thrown away with no size limit. A server can send a 302 whose body never ends, and the client keeps reading it for as long as the server sends. The body size limit should apply to the bodies of followed redirects too, with an error that says it was a redirect body. The stall check should also be testable on its own.

Today `on_body` returns right away when `t->redirecting` is set. That happens before the `max_body` check, so a followed redirect's body is neither kept nor counted. The only limit on it is the total time-out, and a client may not have one. My fix is to run the cap check first, add `len` to `body_bytes`, and only then drop the bytes if the answer is a redirect. The failure text becomes "redirect body is larger than N bytes" instead of "response body ...". That makes `body_bytes` a per-answer count, so I need to confirm it resets for each new answer. I'll also update its comment and the `max_body_bytes` doc in the header.

The stall logic sits inline in `exchange` and reads the steady clock directly, so it can't be tested without real waits. I'll move it into a `StallWatch` class in the header that takes the time as an argument, and have `exchange` feed it `steady_clock::now()`.

The redirect tests should cover an endless body, sized bodies exactly at the limit and one byte over, and gzip-encoded bodies. Because `body_bytes` holds decoded bytes, the cap applies to the decoded size. Each failure should report the redirect's status. The stall tests should use made-up times: a transfer that keeps pace never stalls, and one a single byte short stalls when its window ends.